The core engine mixes its own work with the window's file dialogs. Choosing a preset, sample or sound file in a dialog, remembering where each dialog last started, asking before a file is replaced, and telling the window which preset files were used all live inside the core. This makes the core depend on a dialog-driven user flow it does not need, and it clutters the core's session state. I want the core to deal only with named files, and the choose-a-file commands to belong to the window side. What the user sees must not change.

Today `MurmitronCore` holds the whole dialog flow. `ChooseFile` runs `RunFileDialog` from a name remembered in `session_`, stores the answer back, and changes to that file's folder. `ChooseAndOpenPreset` and `ChooseAndSavePreset` build on it. `OpenPreset` writes `session_.SavePresetDialogName` as a side effect. `OpenNamedPreset` sets `session_.OpenPresetDialogName` and calls `TellPresetFileUsed`, which informs the window through `PresetFileUsed` and `PresetNamed`. `MayWrite` asks `ConfirmReplace` before a save overwrites a file. The dialogs for samples, import and export probably follow the same pattern. So the core's session carries state that only the window cares about, and the name-based `OpenPreset` and `SavePreset` are tangled with it.

My plan is to move all of this into a separate object that the window side owns, `FileCommands`, built from the core and the window. It takes the window twice, probably once as the dialog host and once as the receiver of the preset-file notices. It will hold the remembered dialog names itself and offer `OpenPreset`, `SavePreset`, `OpenNamedPreset`, `ExportSound`, `ImportAudio` and `LoadSample`. The core keeps `OpenPreset(name)`, `SavePreset(name)` and `ShowFileError`, since the sample commands still share the error box.

Another option would be to keep the commands in the core and just inject the dialog state from outside. That would still leave the core calling dialogs. A separate object driven through the core's public name-based API is cleaner, and it lets the fake window stand in for both roles in the tests.

Some behaviour has to come along exactly. A successful open must still prime the save dialog with the file name that includes the extension. The test expects `folder + "/bass.mrp"` there after opening `bass`. Since `OpenPreset` in the core will no longer set it, the new object must do so after a successful open. A failed open must leave the save dialog's start alone, which is the "kept" case. A cancelled dialog does nothing. An open or save that fails, such as a missing file or a folder that does not exist, shows the error once and reports no used file. `OpenNamedPreset` remembers the open name, reports a used file only on success, and leaves showing the error to the caller. Saving over an existing file asks `ConfirmReplace` with the extension appended, and it must write nothing and name nothing when refused. The folder change after a dialog stays the dialog's own doing and is not an error.

Every test that drove `core.ChooseAnd…` switches to a `files` member constructed next to the core: the presets tests, the save-failure fixture, and the restart test's `WindowedCore`. In the restart test, `DialogStarts` and the `RecordingWindow` that captured export starts lose their purpose. The remembered names now belong to the window's commands, not the core, so a restarted core has none to compare. I will drop that comparison and the comment that counted "the dialogs' names" as part of the session. That test also reads controls through `ControlValue` rather than `Store().Get`, which I should check still covers every `ParamId`. The stale `session_` fields and header declarations need removing, and the real window code has to construct and call the new object. I still need to look at that code.

The tests should pin down several things. Dialog kinds and start names after open and save. Error texts such as "File not found" and "Invalid filename". `UsedPresets` and `NamedPresets` contents, including nothing being reported for cancelled or failed attempts. Replace questions asked with the full file name. A failed open causing no redraw and no state change.